When a feedback send fails, the feedback form closes anyway and the player loses what they wrote. The error banner then shows the client's raw identifier, such as "network_unreachable", which means nothing to a player. After a failure the form should stay open, or open again if it was closed while sending, with the same category and text. It should say why the send failed and have Send ready for a retry. The banner should give the reason in plain words, and only a successful send should close the form.

Right now `showFeedbackResult` resets `feedbackDialog` before it looks at the result, so every outcome destroys the form. On failure it puts "Failed to send feedback (" + result.message + ")" in the banner, and that message can be a client identifier like "network_unreachable", "bad_response" or "bad_signature". The callback `sendFeedback` hands to `FeedbackClient` captures only the panel, so nothing the player typed is left by the time the result arrives.

My plan is for the callback to also capture `category` and `message` and pass them to `showFeedbackResult`. Only the accepted branch resets the dialog. On failure, if the dialog still exists, I keep that same form. If the player closed it while the send was in flight and the message is not empty, I reopen it with `openFeedbackDialog` and refill it with `setContents`. The form then gets `showSendFailed` with a reason, and that call has to re-enable Send and set Cancel back to "Cancel" from "Close". I could rebuild the form every time, but reusing it keeps the caret and layout, and the test can check that the pointer is unchanged. The identifiers are mapped by a small public `feedbackFailureWords`. It returns a plain phrase for the known ones and passes the service's own message, such as "Message too long", through unchanged. The banner is brought to the front so the form's edge doesn't cover it.

The form's header needs `showSendFailed` and `setContents`. The probe's `showFeedbackResult` should take optional category and message. The table test should cover each identifier, the empty message and success, and check that the form, its text, its category and Send's enabled state all survive a failure. An end-to-end test against a misbehaving service should confirm the form is kept and nothing is stored.